Today the main window can take an input image only through the "choose image" dialog. A patch can be added only by copying its folder into patch/ by hand. There is also no way to check whether an image is intact before installing. Players should be able to drop an image or a patch folder onto the window. A dropped patch folder should be copied in only after the player agrees, and a replacement should be asked about. Anything else dropped should get a clear message. The window should also offer a button that checks a chosen image, region by region, logs the result, and does not freeze the window while it works.

Right now btOldRomPathClick does two jobs. It shows the open dialog, and then it sets RomPath and ebOldRom, calls ForgetImage and identifies the ROM inline. A drop has to run that same second half, so I'm moving it into OpenImage(path) and having the click handler call it. That way a dropped image and a chosen image cannot drift apart. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The drop handler passes local paths to HandleDrop. HandleDrop is public enough that tests can call it directly with a path vector. It decides which case applies: an image file goes to OpenImage. A folder holding a descriptor is a patch, so it gets a question naming the patch title, then is copied into patch/ under its own name, and the patch list is rebuilt. Anything else, including a bare descriptor file or a folder with no descriptor, gets the "not understood" message. If a patch with the same name already exists, I ask a second time before replacing it, and a "no" leaves the existing copy untouched.

For the check, a full read of the image is slow, so BTNCheckImageClick runs it on a std::thread member. I'm using a plain thread rather than the TInstall job machinery because this is a read-only pass, not an install. The button is disabled while the check runs. CheckRunning reports whether a check is in progress. The destructor joins the thread so closing the window mid-check can't leave it dangling. Results have to come back to the UI thread before they touch the log.

The tests should cover several things. A real drag-enter and drop of an image sets GameCode and the path field. A patch drop asks first and then adds the patch to the list. A second drop asks about replacing, and a "no" keeps the old bytes. An untouched image ends with the all-good line, and one with a flipped byte logs a bad region.